Deciding whether a class's outputs depend on a changed header has each class keep its own complete set of every class its header reaches through includes. On a large product line that set can cover most classes, for every class. Inside an include cycle, a class ends up with only what it had gathered when the cycle was hit, so the answer can depend on visiting order. The change test should be exact even with cycles, should not hold a full reach set per class, and should still report each recursive dependency once.

Today ClassDependencies::UpdateIndirectDeclDependencies walks m_DeclDependencies and recursively merges each included class's m_IndirectDeclDependencies into its own indexed set. When it re-enters a class through m_bUpdatingDecl, it logs "there is a recursive dependency" once, guarded by m_bRecursionReported, and returns. The caller then carries on with a partial set, and m_bIndirectDeclDone freezes that partial result. DependensOnChangedModule builds on these sets. When IsAnyOutputChanged is false, it still forces the completion in the same order only so that the error is reported as in other runs. So there are two costs: an O(classes²) memory footprint, and reach answers inside a cycle that depend on which class started the walk.

I would move the question out of the per-class object. One graph walk over all classes, owned by the layer stack and rebuilt whenever SetAnyOutputChanged starts a new change test, answers "does this class's header reach a changed header". This is the HeaderReach that GetHeaderReach hands out. Everything indirect goes out of ClassDependencies: the set, the done, updating and reported flags, the two update methods and their accessors. ResetDependencies and the constructor shrink to match. Making the sets correct per class instead would keep the memory problem. The walk starts from the asking class, so the error still names the same class as before. Tests must pin three things. Each class reached by the first one is exactly the set whose change reaches it. The captured errors are unchanged. In an A↔B cycle, a change to either A or B reaches A, A's own change arriving through B.